When uploading a queue, a file's existence check can be answered by the wrong reply. Suppose the server is slow and an earlier file's check times out. That file's late "否" can then end the wait for the next file. If the next file is already on the server and 相同文件覆盖 is not ticked, it gets uploaded anyway and replaces the server's copy. Each file should be decided only by the answer for its own name and columns. In that case it must not be sent or registered, the server keeps its copy, and the queue shows it as 已经存在.

Today `UploadWorker::handleItem` clears `shared_.existsReply` and sends `WJCZ` with the item's key. The key is column1, column2, the wire form of column3 and the file name, joined by ≌. It then waits until the reply's key is anything non-empty. The `WJSFCZ` answer carries the place and name it is about, but nobody compares it with the item being asked. Suppose an earlier item's check runs past `existsRounds` and the worker moves on. That item's answer, arriving late, satisfies the next item's wait. A late "否" is the harmful case: the worker treats the current file as absent, announces it with `QQCSWJ`, uploads it and overwrites the server's file.

The fix is for the worker to wait for its own key. It declares which key it awaits before sending the question, and the wait ends only when the stored reply's key equals it. Replies for other keys are passed by and not stored. I prefer this to checking the key after the wait ends. Checking afterwards would still let a stray answer end the wait early, and the item's real answer would then land in a slot no one reads. The review window has the same weakness with row refreshes given up earlier, and I am closing it the same way: its refresh reply is taken only if it names the row being refreshed. In the worker's own tests, the catch-all prefix script `WJSFCZ≌否≌-≌-≌-≌-` has to go. Its placeholder place would never match a real key, so every wait would run out. The test double should echo the place it was asked about instead. The "answer for another file" row of `existingFile_data` now expects the item's own later "是" to decide, which gives `kStateExists`.

The window-level test needs care with ordering. a.pdf's question is silenced. 旧.pdf's question is scripted to bring back a.pdf's "否". After the test sees 旧.pdf's question, it waits until that reply has been handled. Then it waits until either the awaited reply is still untaken or a `QQCSWJ` has gone out, and only then pushes 旧.pdf's own "是". This way the test fails cleanly on the old code instead of racing, because the announcement has already been made. On the new code the "是" arrives while the wait is still open, and the key-empty check probably reflects the reply slot being left untaken.

The test should pin down several things. a.pdf ends as "上传或登记失败！" and 旧.pdf as "已经存在", both with the ended icon. The status text points the user to 已提交文件. No `QQCSWJ`, `JXCSWJ` or `DJ≌` message reaches the server, and the server's 旧.pdf still reads "old".